The server lifecycle header, and the source and entry-point code around it, no longer match the project's formatting rules. Several lines run past the column limit, and one trailing comment is padded out for alignment. I want these files reformatted to the current style so a formatting check passes and diffs stay clean. Behaviour must not change at all.

In the header, the `ServerLifecycle` constructor declaration puts `RegistrySettings&`, `LogClass&`, `Dispatcher&` and `MessagePresenter&` on one over-long line. The inline `setOnStatisticsChanged` setter is a single long one-liner. The comment after `TlsFiles tlsFiles` is padded with extra spaces to line up with the comment above it. None of this is a bug. The formatter, probably run with a narrower limit and without trailing-comment alignment, now wants the constructor parameters wrapped after `Dispatcher&`. It also wants the setter body on its own lines and a single space before that comment. I take the formatter's output as it is rather than hand-tuning, so later runs stay stable. The setter stays inline in the class and still moves the callback into `m_onStatisticsChanged`.

The same pass touches the other files. The implementation's `log` calls in `startSmtpServer` and `startPop3Server` and the `messageBox` call in `startSmtpServer` get rewrapped. The entry point's `std::cerr`/`std::cout` chains get rewrapped too, and `<pthread.h>` moves into its own include group ahead of the standard headers. String literals and messages stay identical. Nothing needs a new test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.